Today the command channel decides whether received blocks go to the coefficient upload by looking at a public character field, UploadStep, and matching it against a set of marker letters. Anyone can set that field, it is unrelated to who holds the channel, and a stale marker keeps diverting blocks after the upload has let go. What I want is for block diversion to belong to the long exchange that holds the channel. Blocks should reach it only while its hold lasts, and normal reply assembly should resume the moment the hold ends or another holder replaces it.

Right now CommandChannel keeps a QChar UploadStep, and isUploadMarker checks it against "&RXYZryz". When the marker matches, SerialPortNG1RxClusterEvent hands each block to the public AdvanceUpload callback inside guardReplyHandling. It then shows busy as false, lowers the outstanding count and returns without dispatching, leaving RxLine and AwaitingReply untouched. send uses the same check to skip dropUnfinishedReply. The trouble is that this state sits entirely apart from the hold mechanism that holdSends and releaseSends already provide with tokens. An upload can release its hold while still leaving a marker behind, and nothing ties the callback to the holder at all.

I'll make diversion a property of the hold. A new takeBlocks(token, taker) stores a BlockTaker, but only when the token is the current one and the channel is actually held. holdSends clears the taker, because a new holder replaces the old one. releaseSends clears it too, and a release with a stale token changes nothing. Both the send path and the receive path then just test m_blockTaker. I could have kept the marker and added a token check beside it, but the letters carry no meaning the channel needs. A single callback owned by the hold is simpler, and blocksTaken() can expose it for tests and pages. UploadStep, AdvanceUpload and the marker helper all go away, and resetState no longer has a marker to blank.

There's one edge case in the receive path. The taker may end the upload, and that calls releaseSends, which resets m_blockTaker while the callback is still running. So I copy the std::function into a local before I invoke it. The failure handling stays in guardReplyHandling, so an exception thrown in one step gets recorded and reception keeps going. Sends made from inside a step still skip the drop of unfinished text, because the taker stays set until the hold ends.

Elsewhere, CoefficientUpload has to hold the channel and register its step through takeBlocks, not set the marker. The header comments about busyChanged and dropUnfinishedReply need rewording. The tests replace the marker table with four cases: still held, released, another holder, and a stale token. Each checks blocksTaken and that blocks either reach the taker or go through ordinary reply assembly. A second test checks that a taker which fails does not stop the taking.